The preferences window is hard-wired to exactly two tabs, User and Display. Every hook it drives (tab delegate, alert presenter, appear and disappear, closing) names those two controllers one by one. The application now has chat settings that belong in the same window. They should save when their tab goes out of sight and report failed saves the same way. Today there is no way to put them there. The wanted result: the application can add extra panes, such as a Chat tab, and they behave just like the built-in ones.

Right now SettingsTabViewController adds userPrefs_ and displayPrefs_ as tabs in its constructor. viewDidAppear, setAlertPresenter and closeEvent each call the same method twice, once per controller. paneDidAppear and paneWillDisappear take a QWidget and compare it to each controller before calling viewDidAppear or viewWillDisappear on the match. paneInSight_ is a plain QWidget. So a third pane would need a new member and an edit in every one of these spots. The window also cannot take a pane built outside it, and the chat settings controller comes from the composition code, which knows about the chat.

I'll add a small PreferencesPane interface with viewDidAppear, viewWillDisappear, setTabDelegate, setAlertPresenter and paneView(), which returns the LockableViewController used as the tab page. Both existing controllers also inherit it and mark those methods override. paneView() returns *this for both.

An alternative would be to dynamic_cast the tab widget to some base class. But routing through a pane-to-view mapping keeps a pane separate from its widget. It also lets viewDidDisappear, which lives on LockableViewController, be reached through paneView().

The window keeps a panes_ vector in tab order. The constructor routes User and Display through the same addPane, so built-ins and extras share one path. paneOf maps a tab page back to its pane and returns nullptr for a foreign widget. paneDidAppear then copes with a page that is not a pane. paneInSight_ becomes a PreferencesPane pointer, and paneWillDisappear takes that type. closeEvent and tabChanged already pass paneInSight_ to it, so their call sites still work.

Order matters, and I need to handle it carefully. In RemoteComposition the chat pane is added before setAlertPresenter is called. So setAlertPresenter has to walk panes_, which covers panes added earlier. A pane added after setAlertPresenter also needs the presenter, so I store it in alertPresenter_ and addPane forwards it, null or not. The tab delegate is set in viewDidAppear over all panes, so late additions are covered there. addPane is documented as before show(). I move the connect to currentChanged ahead of the first addTab. That means the first addTab, which makes index 0 current, goes through tabChanged and paneDidAppear. This sets paneInSight_ to the User pane and calls its viewDidAppear, which is probably harmless but is worth keeping in mind. The ownership of an added pane's view passes to the tab widget through addTab, matching "the window takes its view".

The header's class comment should mention application-added panes, and RemoteComposition will add the Chat pane with its link sender. ChatSettingsViewController must implement PreferencesPane; that still needs a look.

Tests should pin down several things. An added pane appears as the last tab with its title. It gets the alert presenter whether it is added before or after setAlertPresenter, and it gets the tab delegate once the window appears. Switching to it calls its viewDidAppear, and switching away calls viewWillDisappear. Closing the window while it is in sight saves it and calls viewDidDisappear on every pane. User and Display keep their order and behaviour.